The network watcher thread wakes every 10 ms to ask whether the network state has changed, even when nothing happens. This costs CPU and power. On systems where the kernel reports network changes, the watcher should sleep until a report arrives. It should still look now and then, and it should still poll where no reports are available.

Today INetworkProbe offers only Probe(). The watcher's Execute loop calls Step and then sleeps for whatever Step returns, which in the quiet case is kPollInterval of 10 ms. NetworkPresence already rereads the interface list only when the kernel has reported a change. So a poll can never see a change sooner than that report, and the 10 ms wakeups are mostly wasted. I will give the probe interface a virtual that returns a descriptor which becomes readable when the answer may have changed. Its default returns -1, meaning "poll", so fake probes in tests and other probes keep today's behaviour. TSystemNetworkProbe forwards to the presence object's notice descriptor.

The watcher then waits on that descriptor. It uses a kNoticeCheckInterval of 1000 ms as a ceiling, so it still looks once a second in case a report was lost. It falls back to a plain Sleep when the descriptor is -1, when a probe is failing, or when Step asked for a wait other than kPollInterval, such as the settle time. Waiting readable requires the worker thread's message loop.

Tests should pin down three things. A probe returning -1 still polls at 10 ms. A readable descriptor wakes the watcher promptly. A stop request still ends the wait at once.